When a data window is closed while a record is being edited, or while text has been typed into a field and not yet written, nothing asks the user what to do with that change. We need the familiar "Salvati modificarile?" question with three answers. Da stores the change, Nu drops it, and a third button keeps the window open with the change intact. Enter should pick Da. The third button must read "&Anuleaza" rather than the toolkit's usual Cancel caption, so the choice is clear in the program's Romanian texts.

Today Messages::show builds a QMessageBox from our button flags, Yes, No, Ok and Cancel, and maps each one to the toolkit's standard button. The captions come from the standard-button translations, so Cancel shows as "Renunta". A responder can answer in place of the box, and every call is recorded in the history. That history is what the tests check. A save-changes prompt needs Yes, No and Cancel with Yes as the default. Its Cancel has to say "&Anuleaza" instead.

I want to keep one code path, so that responder handling, recording and the mapping of an unexpected Cancel all stay in one place. I will move the body of show into a file-local present function that takes an extra cancel caption. When that caption is non-empty, it renames the Cancel push button that addButton returns. show then calls present with an empty caption. The new askSaveChanges calls it with the Confirmation type, the saveChangesText question, Yes | No | Cancel, Yes as the default, and "&Anuleaza". Adding a caption parameter to the public show would spread a rarely used knob to every caller, so I will keep it internal. Inside the anonymous namespace title is no longer in class scope, so the call has to become Messages::title. I need QPushButton included for the returned pointer.

Renaming the button's text does not change its role. box.exec still returns QMessageBox::Cancel and maps back to our Cancel. Escape still cancels. The record stores the same buttons and default as before, so a responder sees Yes | No | Cancel with no caption detail. That is fine for the tests.

The window side calls askSaveChanges from confirmClose. It asks only when there are pending changes, whether a modified record or typed text in a bound control. Yes posts each editing set and stops if a post is refused. No cancels the sets in reverse. Cancel leaves the window open. A test should close a window by Esc and by the close box. It should pin the question text and buttons. It should check the message count, including the refusal's extra message. It should check that no message appears for an untouched new record, and it should check whether the window stays visible and what value ends up stored.